When a parameter file is opened while a drive is connected, and the file's enable word asks for external control, the window at once claims "external control" and greys out RUN and STOP. The drive is still under PC control, though, because nothing has been sent yet. While connected, the window should show the drive's actual control source, with RUN and STOP following it. The file's choice should stay a pending choice until it is actually sent.

Right now applyControlSource takes the control source from ControlComboBox.ItemIndex. It sets the external bit in Held.Enb_word and writes ControlLabel.Caption straight from the list. It also enables or disables RunSwitch and StopSwitch from the same list. The file-loading path (applyEnableWord) and the reply path both set the caption from the enable word too. So the label and the RUN/STOP switches report whatever the list or a loaded file says, not what the drive is really doing.

The fix I want is to keep two things apart. The list keeps meaning "what the next Enb_word frame carries". A separate value, Drive.ExternalSource, records what the drive is really using. I'll add one method, ShowControlSource, that picks the drive's value when Comm1 is open and that value is known. Otherwise it falls back to the list, so offline editing behaves as it does now. The caption and both switches come from that single method, instead of each caller writing its own version.

Drive.ExternalSource gets updated in these places:
- when a reply with the enable word is shown;
- when an Enb_word frame is actually built for sending (the other file handles this);
- when ControlChangeButtonClick runs while connected, since the person is commanding the drive directly.

Edge cases: the drive's value is not known before the first read, and it is not used while disconnected. A test should open a file asking for external control on a connected PC-controlled drive. It should check that the label still reads PC control and that RUN and STOP stay enabled. Then, after the control source change is sent, the label should flip and both switches should disable.